A chart gives each body's longitude but says nothing about how fast it is moving. So we cannot tell whether a planet is retrograde or stationary, or how quickly the Moon is crossing a sign. Each chart point should also carry its daily speed in degrees per day, signed so that retrograde motion shows as negative. The speed should be the exact rate of change of the same formulas that produce the longitudes, not a finite-difference estimate. The longitudes must stay identical to the last bit, so existing charts and tests do not shift.

Today `earthPosition` solves Kepler's equation for the Earth's elements and returns heliocentric x, y. `geocentricLongitude` does the same for the body's row, rotating through node, argument of latitude and inclination, or uses the origin when the row is `EarthRow` (the Sun as seen from Earth). It then takes the arctangent of body minus Earth. Nothing anywhere produces a rate, and the elements are only evaluated at a date. Their linear-in-time coefficients live in `ElementsTable`, but nothing reads them as rates.

I could get speed by evaluating the longitude at d ± h and differencing. That brings a step-size choice and wrap-around at 0/360. It also gives an approximation where the header promises the exact derivative. Instead I will differentiate analytically. The elements are linear in T, so `orbitalElementRates(row)` can convert each table rate to per-day units: a and e divided by `DaysPerJulianCentury`, the angles from arcseconds per century to radians per day. The Kepler chain then needs dv/dM = (1 + e cos v)^2 / (1 − e^2)^(3/2) and dv/de = sin v (2 + e cos v)/(1 − e^2). The radius r = p/(1 + e cos v), with p = a(1 − e^2), differentiates by the quotient rule. I put that in a small `keplerRates` helper shared by Earth and the other bodies. The mean anomaly rate is meanLongitude rate minus peri rate.

The hard constraint is that longitudes stay bit-identical. If I wrote a separate velocity routine next to the old position code, the two copies could drift apart, and a compiler could contract or reorder them differently. So I template the orbit computation on a bool. `earthOrbit<WithVelocity>` and `bodyOrbit<WithVelocity>` compute the position with exactly the old expressions, and the velocity sits behind `if constexpr`. `earthPosition` then becomes `earthOrbit<false>` and `earthState` becomes `earthOrbit<true>`. `geocentricLongitude` uses `bodyOrbit<false>` and `geocentricMotion` uses `bodyOrbit<true>`. In the geocentric step, `geocentricMotion` takes the arctangent of exactly the same differences, and the speed is (x y' − y x')/(x² + y²) converted to degrees. For the body velocity I write x = rA and y = rB with A, B the direction cosines. Each term moves with r, u, the node and the inclination. The node terms reduce neatly to −node′·y and +node′·x.

Edge cases are few. For `EarthRow` the body state is a value-initialised `OrbitState`, so position and velocity are zero and the result is minus the Earth's motion, which is the Sun's apparent motion. x² + y² cannot vanish because no body sits at the Earth. In the velocity I divide by r to recover A and B from x and y. r is positive for elliptic orbits, so that is fine, though recomputing A and B would avoid it. Speed can be negative, and that is the retrograde signal.

Around this the header gains `OrbitState`, `orbitalElementRates`, `earthState` and `geocentricMotion`, and includes an `EclipticMotion` type. The Moon series gets the same templated treatment, with each term differentiated, including the E factor's own drift. A precession-rate function joins the precession offset, and `computeChartMotions` fills speeds alongside longitudes. The callers that build charts probably need a look to switch over.

Tests should assert exact equality, not tolerance, between `earthPosition(d)` and `earthState(d).position`. They should do the same between `geocentricLongitude(row, d, earth.position)` and `geocentricMotion(...).longitude` over many dates and every row. Speeds should match a central finite difference to a tight tolerance, away from wrap-around. A known retrograde date for an outer planet should give a negative speed. The Sun's speed should sit near one degree per day and the Moon's near thirteen.